Large keyrings are slow. Loading a stored keyring with many keys, looking keys up by identifier or account, and checking whether a received key is already held all get slower as the keyring grows. Importing a key file is also a problem when one of its keys has the identifier of a stored key but different key material: the user should see both fingerprints and choose to keep or replace, and keeping should be the answer whenever no question can be shown. Import decisions should be usable without a window, and exported keyrings of tens of thousands of keys should still import.

Today the keyring keeps its entries in one vector, m_keys, and the private FindEqual hands back an iterator into it. Matches and FindLast work from a query, probably by walking the list, so every FindKey, FindSecretKey, SelectSecretKey and ClassifyPublicKey costs time in proportion to the keyring's size. Loading does the same work once per stored key, and each added key also updates its group's usage shares, so a large keyring pays that cost many times over. Import lives in the keyring too: OpenDocument and ImportKeyFile read the file and ask the user themselves, which makes the decisions hard to reuse from a policy layer or a headless front end.

I want indexes beside the vector, not a reordering of it. The lookups are defined as "the last usable key in keyring order that matches", and sorting the vector would break that rule. So each entry gets an EntryInfo holding a growing order number, its identifier, whether it is the system's own kind (CKrelKey), whether it is secret, and its e-mail text. Two multimaps point from identifier and from account name to entries. Two ordered maps keyed by order hold the secret entries and the foreign-kind entries, so that secret-only lookups and lookups over foreign keys stay small. FindLastEntry can then collect candidates through MatchingEntries and keep the one with the highest order. That only works if an entry's identifier, account and kind never change in place. Every change that touches them has to go through ReplaceEntry, AppendEntry, TakeEntry or ClearEntries so the indexes stay in step. I need to check every mutation path for this.

Account matching is the subtle part. MatchesAccount treats an account as a list, so an entry is indexed under its whole lower-cased text and under each trimmed, lower-cased item split on ";" and ",", leaving out "*". Two accounts match exactly when they share one of these names. A wildcard or empty account cannot be found through this index, so the query path still has to cover those entries. I will confirm how MatchingEntries handles them against the current Matches. Identifier text parses only as 16 lower-case hex digits, and anything else cannot hit the id index.

For loading, m_loading postpones usage-share work, and RecomputeAllUsageShares does every group once at the end. Parsing the XML of plain own items, which is most of the cost, can be spread over up to eight threads once there are enough items. Sealed items and plug-in keys stay on the caller's thread. Import moves out to a policy object. The keyring only offers the primitives it needs: FindEqualKey, FindIdConflict, FindKeys, ImportKey (which stores the new value in the same registry step as the key it replaces), EndKeySeries for the views' end-of-list notice, and a public Prompt. CKeyringPrompt gains AskKeyConflict. Its default answer is Keep, so existing prompts and closed boxes change nothing. The numbered PublicKeyDecision values give names to the answers for a received key, and kMaxKeyFileBytes allows key files of 32 MiB, well beyond the 4 MiB used for other XML documents.

Other code has to follow. The headless interface should stop deciding on peer keys itself and let the time-out answer stand, since the policy asks only where the user must answer. Tests that called ImportKeyFile on the keyring need to go through the policy instead.

The key test is a randomized series of adds, replacements and removals. It should use mixed case, list accounts, "*", empty accounts, padded items, repeated identifiers, secret and public keys, and several services. After every step, each lookup must agree with a plain scan of every key in keyring order. Further tests should cover an identifier conflict answered Keep and Replace, the Keep default, and a load large enough to take the threaded path.